The whole-run fuzz target sends every input only through the statement loop and the output stage. The control-file lint path is never exercised. We want the fuzzer to run each input through the lint first and then through the normal run, and to fail if the lint leaves anything behind: a new entry in any scratch folder, or changed bytes in any fixed file. It should also fail if the lint returns a status other than its two expected ones. The lint is supposed to be read-only, and that promise should be checked against arbitrary input, not assumed.

Today LLVMFuzzerTestOneInput prepares the scratch folder once and resets process state. It then hands the bytes to runControlTextWithOutput under CONTROL_NAME and passes the resulting status to checkOutput. The lint entry point is runCheckText, declared in driver/check.hpp. Nothing calls it here, so the new lint hooks in the statement loop get no fuzz coverage. Those hooks are statementBegins and statementEnds, and unexpectedInput in reportUnexpectedInput. Before the statementBegins call, a copy of the cursor is stepped back by the keyword's length when hasKeyword holds. That is pointer arithmetic I would like exercised on arbitrary bytes.

I will build the text view once and give it to runCheckText first. I accept a status of 0 or 3 and call fail on anything else. I take those two values from the lint's contract, and that contract still needs a look to confirm them. Next I verify the folder with a new checkNothingWritten. For each FixedDir it rewinds the held directory stream and reads every entry, skipping "." and "..". It reports any name that is missing from that dir's list of names. For each FixedFile it uses the existing holds helper to confirm the bytes are unchanged. I reuse the fixtures that restoreScratchFolder already relies on, so I don't keep a second snapshot. The bytes check is what catches an overwrite of an existing name.

After the check I call resetProcessState again, then do the normal run exactly as before. Running the lint second, or in a separate target, would hide interactions. The lint might leave DriverState or scanner globals dirty, such as the line counter behind scanLinesCrossed. The reset between the two runs guards the real run against that. Keeping both runs on one input costs roughly double the time per input, which I accept.

The limits of this test are that an entry written and then deleted during the check goes unnoticed, and so does a write outside the tracked dirs. Confinement should stop the latter. The header comment needs updating to say the lint runs first and must write nothing. The test pins down three things: the lint never writes, it never returns an unexpected status, and the following full run, if it reports success, still announces its sprite count.